On a short value axis, such as a low chart or one whose 3D depth squeezes the plot, the turned-label step search allows only one label, and the axis ends up with a single value label. The axis should keep two labels wherever they actually fit apart, so a small chart stays readable.

TurnedLabelsIncrement works out how many label boxes fit along the axis. It takes `fit` from the room across and down, divided by the label's width or height times `grow`. It floors that, clamps it between 1 and MaxStepSearch, and passes the result to StepKeepingLabelsApart. When `fit` lands between 1 and 2, the floor gives 1, so the search never tries two labels. Yet a round step can place the two end labels of a short axis a full box apart even when the estimate says there is room for only one.

So when the count comes out as 1 and `fit` is at least 1, I raise it to 2. StepKeepingLabelsApart then checks whether those two actually stay apart, and it falls back to one where they would touch. I do not change the rounding itself, because the estimate is right for longer axes and a wider change would let labels crowd there. When `fit` is below 1, the clamp still gives 1 and I leave that case alone. A test should draw the chart at its smallest size in flat, 3D and turned views, with several series counts. It should check that each case keeps at least two value labels, whole, clear of other text and with nothing drawn under them. The 3D depth limit in the chart's layout probably needs to change alongside this, so that it leaves room for two lines.